The period invoice reports add and subtract money as plain doubles. Daily gross, void amounts, tax-free sums and service charges, and the period totals built from them, can pick up floating-point residue. A taxable figure or a period total can then come out a hair off whole cents and print or compare wrongly. The module also still relies on number-parsing and number-formatting helpers from the console layer, and it quotes register IDs in SQL with the generic quoting. Every amount in these reports should stay at exact cents, including sums the database returns. The module should depend only on the shared base layer, in step with the other invoice report modules.

Today `ReadDayGroups` parses each day's gross and service charge with `console::Val` and keeps whatever double comes back. Those values are `Sum(...)` results from the database, so they can already carry binary noise. `ReadDayFigures` then works out taxable as `g.gross - f.voidAmount - f.taxFree`. `DbPeriodSource::voids` adds each void amount with `+=`, and `PeriodSums::add` builds five running totals the same way. Over a month of registers those small errors add up. A taxable figure that should be a round number can end up like 1234.0000000002 and then format or compare badly.

The fix has two parts. First, anything the database summed is taken back to whole cents once, right where it is read: gross, service charge, and the tax-free sum in `taxFree`. Second, from there on every money operation goes through the base amount helpers, `basBase::AddAmt` for running totals and `basBase::SumAmt` for differences, so no step can bring the residue back. Rounding only at print time would hide the problem on paper, but the tallies would still disagree with each other, and the sibling modules handle this the same way. Those modules also round database sums with `RoundAmt` and route their subtractions through `SumAmt`, so this module should match.

Not everything that goes through `Val` is money. `countValue` casts to int, and `InvNoValue` pulls the numeric part of an invoice number. Both only need the parser moved to `basBase::Val`. Rounding them as amounts would make no sense. I write subtraction as `SumAmt` with a negated operand rather than adding a separate subtract helper. Taxable therefore becomes two nested `SumAmt` calls, which keeps the order of operations the same: gross minus voids, then minus tax-free. The `taxFree` fallback of 0 when the query returns no row stays as it is. The service charge is still read only when `q.withSCharge` is set.

The console include paths go away in favour of `base/Amounts.h`, `base/FigureText.h` and `base/NumText.h`. `DayTableRow` switches to `basBase::PlainNumber`, and the other invoice report files get the same swap. The SQL for a register's day and for the tax-free query quotes POSID with `basBase::QuotStoreText` instead of `QuotStr`, in line with the sibling readers. Probably it quotes text the way the store keeps it. The card-type SQL in another file still quotes its optional POSID with `QuotStr`, which needs a look to see whether that is deliberate.

The edge cases are negative and zero values. Void and tax-free amounts are subtracted, so `SumAmt` has to round results below zero correctly. A day with no voids and no tax-free sales must give taxable equal to gross exactly. Empty result sets should still give zero sums.

A test should feed a fake `PeriodSource` values with binary-unfriendly cents, such as many days of 0.1 or 19.99. It should then assert that `PeriodSums` gross, voidAmount, taxFree, taxable and sCharge equal the exact cent totals. It should check that taxable equals gross minus voids minus tax-free with no residue. It should also check that `DayTableRow` prints the tax-free and taxable columns without stray decimals.